When the program receives SIGTERM or SIGINT while a long local database statement runs (for example a long stored procedure), the statement keeps running until it finishes or hits the lock-wait bound. Until then the program cannot end. A termination request should cancel the running statement promptly, so the program shuts down cleanly and rolls back the unfinished step.

Today LockWaitWatch wakes about once per sample period while a statement runs. It reads the attachment's page fetches and cancels with fb_cancel_operation only when the statement has fetched no pages for the whole bound. Scope::cancelled() reports that case. A procedure that keeps reading pages is never cancelled, so a termination request waits on it. The watch thread is already awake at each sample, so it is the natural place to check terminationSignal() and send fb_cancel_raise right away, whatever the fetch count is. Adding a separate signal handler that reaches the engine handle would be the other route, but it would duplicate this cancel path. The two causes must stay apart: a separate m_cancelledForTermination flag, reset in Scope's constructor, and Scope::cancelledForTermination(). Those let the data module raise a cancellation error instead of LocalDbBusyError.

If the cancel call fails, I keep sampling and try again on the next wake. I also want attachmentId() on the watch so the data module can record its connection's engine number. A test should check that a fetching statement is cancelled within about a second of the termination flag being set, and that cancelledForTermination() is true while cancelled() stays false.